Every visible line is redrawn each frame, even when nothing that affects it has changed. A game holding a still screen costs as much to draw as one scrolling. The emulator should skip redrawing a line whose inputs are unchanged since it was last drawn in the current run slice. The frame buffer must stay byte-for-byte the same as it is with full redraws.

RenderLine currently draws each line from video RAM, OAM, the palettes and a few registers without any check. A line's output depends on LCDC, SCX, SCY, WX, WY, the shuffle setting, and the memory contents. So I can key each line on those registers plus a count of writes to video memory, and return early when both match. The registers fit in a u64, with bit 48 marking "drawn" so that a zeroed entry never matches. For the count, the palette registers in IoWrite have to bump video_writes. That covers BGP, OBP0, OBP1, and BCPD and OCPD. I count BCPD and OCPD even outside colour mode, where the write does nothing. Over-counting only costs a redraw, but missing a write would leave a stale line.

Video RAM writes currently bypass the bus through write_pages, so I make those pages null. VRAM is then still read directly but written through BusWrite, which counts the write. OAM writes are counted there too. I reset the table at BeginSlice, so state loads and debugger edits need no hooks. Tests that poke memory directly or clear the frame buffer must clear drawn_lines. A test should check that identical inputs skip the redraw and that any palette or VRAM write forces one.